The test support code cannot build or run on Windows. TempDir depends on mkdtemp, and the tests put paths together with a hard-coded "/". The suite should build and pass on Windows (and under Wine) as well as on POSIX, so the engine is tested on every platform it ships for.

Today TempDir's constructor builds a "quorandel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which Windows lacks. On Windows I generate a random name instead, using std::random_device plus the attempt number. I claim a candidate only when create_directory reports that it created the folder, so a name that already exists is never reused. I pass an error_code so failures don't throw, and I give up with the same runtime_error once attempt exceeds 100. The POSIX branch stays exactly as it is, because mkdtemp already does this atomically.

I also need one helper for the tests to join a folder and a name. joinPath relies on platform::withTrailingSeparator, so a folder that already ends in a separator doesn't get doubled and the separator matches what the engine itself produces. The monitor, program and watcher-definition tests then switch from + "/" to joinPath, and to withTrailingSeparator where they compare expected messages. A test should pin down that TempDir yields a fresh, existing, empty folder on each platform.